In the monitoring dialog, Enter and Escape do not behave the way users of the original platform expect. Enter should press Record, and Escape should press Cancel, wherever the focus is. While Record is disabled, Enter should do nothing at all, not fall through to another control. This matters because keyboard users rely on these keys to work the same in every dialog.

CMonitoringDlg now only calls record->SetDefault(). That draws Record as the default button, but Enter still goes wherever the focused control sends it, and Escape is left to wx's own handling. The project now has a shared helper, hq::ui::DialogKeys, and the other dialogs already use it. It routes Enter to the default id and Escape to the cancel id as real button clicks. A disabled button swallows its key, and the default id is also made the drawn default. Calling it with the defaults, wxID_OK and wxID_CANCEL, replaces SetDefault, as long as Record and Cancel carry those ids. I still need to check that. The call has to come after the buttons exist, so it goes after SetSizer.

Going through a real click matters because it runs the existing cancel lambda, so onCancel still fires on Escape. A test should pin four things. Enter presses Record. Enter does nothing while Record is disabled. Escape runs the cancel path. Enter in a focused edit still reaches the default.